The proxy list screen tests and the server list screen tests each define their own scripted terminal and fixture. The two copies have already drifted: the proxy copy trims the field text it reads from an input box and reports when the prompt never appeared, while the server copy returns the raw padded field and an empty string in that case. The same list fixture is written out twice in near-identical form. I want both suites to share one fixture and terminal, with field reads that behave the same way, so list screen tests stay consistent and cheap to add.

Right now the proxy test file carries its own ScriptTerminal subclass of MemoryTerminal. It captures 25 rows of text every time readKey is called, finds the first screen showing a given text, and reads the input box field at the fixed spot 12 * 81 + 11 for 58 characters. It also has type, which pushes the text and then Enter, and erase, which pushes KEY_DC a given number of times. The ProxyScreen fixture around it owns the terminal and a proxyList. It wires the terminal in, initialises the keyboard and the list, and gives add, run, entry and text. SetUp then adds the direct connection entry. The server test file has a near copy with the same parts, but with differences that matter.

The two fieldWhile helpers disagree. The proxy one trims trailing blanks and returns "<not shown>" when the prompt never appeared. The server one returns the padded 58-character field and returns "" when the prompt is missing. That second behaviour is risky. The proxy test InsertAsksForUserNameAndPassword expects the password field to be empty, and if that check returned "" for a missing prompt it would pass even when no prompt appeared. So whatever goes into the shared helper must keep the sentinel for a missing prompt on the trimmed read. The server's type also takes an optional enter flag, and the proxy's does not. The server edits push KEY_DC five times in a loop where the proxy already has erase.

Rather than copy one file's version into the other, I'll move the terminal and the fixture into a shared header, list_util.h. The fixture will be a template, lists::ListScreenTest, over the list type and the item data type, so entry() can still cast to proxyInfo or serverInfo. The trimmed read gets its own name, trimmedFieldWhile, so a caller can see at the call site that trailing blanks are gone. The raw read can then stay available under fieldWhile for any server test that compares the padded field. I still need to check whether the server tests rely on the raw form. The shared type needs the optional enter flag, and erase needs to be there so the server file can use term.erase(5).

The fixture's SetUp should do the terminal, keyboard and list setup, and its TearDown should detach the terminal. ProxyScreen then only calls the base SetUp and adds the direct connection entry. It no longer needs its own TearDown, as long as the base one clears the terminal as the old one did. ServerScreen has to keep its ordering: it clears masterPassword first and then calls the base SetUp, and in TearDown it calls the base first and then clears masterPassword. activate in the proxy fixture stays local because it is specific to that list.

Includes also need tidying. The proxy file no longer needs <vector> or curses.h directly, but KEY_DC and KEY_F still come from curses. So the shared header has to include curses with NCURSES_NOMACROS, or pressF in the server fixture will stop compiling. I should check that the header is picked up by both test targets in the build.

No test behaviour should change. Every existing proxy expectation on field contents just moves to trimmedFieldWhile with the same expected strings: "", "h:1", "Proxy", "p.example:3128", "ann" and "pw". The server edit tests should still pass after the loop becomes erase(5). A missing prompt should still fail a trimmed comparison with the empty string, not pass it by accident.